The list box, list view and tree controls cannot scroll. When they hold more items than fit in their height, the extra rows are never drawn. No scroll bar shows, and choosing or selecting an item further down leaves it out of sight. The list box has a top index, but selecting an item does not move it, and the list view and tree have no top position at all. We want these controls to show a scroll bar when their rows overflow, to let code read and set the first shown row, and to bring a selected item into view the way a person would scroll to it.

At present ListBox keeps a `top_` that it exposes through topIndex and setTopIndex. setTopIndex only clamps negatives to 0, and nothing else moves it: setCurSel and userChoose change the selection but leave `top_` alone. ListView and Tree have no top position. Their paint loops probably start at the first row, so anything past the height is simply cut off. The other grids, DataGrid and PropertyGrid, are getting the same treatment, so I want one consistent set of operations across all of them. That set is a top accessor and setter, ensureVisible, and a count of rows that fit. All of it builds on the shared scroll helpers `fitting`, `clampTop` and `follow`, plus a painted scroll bar.

For ListBox I add ensureVisible and visibleCount. The visible count comes from the height and the line height. Rather than wiring scrolling into every caller, ItemList::setCurSel calls ensureVisible when the object is a ListBox, so userChoose gets it for free. resetContent resets the top to 0. The ComboBox shares ItemList, so that path is guarded by a dynamic_cast. Paint clamps `top_` again, because the height or item count may have changed since it was set. When the items overflow, it narrows the drawing width to make room for the bar.

ListView gets a `top_` member along with topIndex, setTopIndex, ensureVisible and visibleCount. Its visible count subtracts the header. setTopIndex clamps against the row count instead of only refusing negatives. setSelectedItem scrolls to the row, and so does userSelect, before checking whether the row changed, since a person reaches the row before clicking it. For ensureVisible(-1) when nothing is selected, I rely on `follow` leaving the top alone for an index out of range. That needs a look in the helper. deleteAllItems resets `top_`. Tree is trickier because its rows are the expanded items taken depth first. A private shownRows helper returns each shown handle with its depth. The top is then a row number, so the accessor is named topRow and not an index. ensureVisible on an item under a collapsed ancestor does nothing. userSelect already expands ancestors, so the item has a row by the time it scrolls there.

Tests should check several things. Selecting a low item in an overflowing list box moves the top by exactly enough to show it, and no further. Selecting an item already in view leaves the top unchanged. setTopIndex past the end is clamped, and resetContent and deleteAllItems bring the top back to 0. In the tree, collapsing a node shrinks the row count, and ensureVisible ignores hidden items. Paint should draw the bar only when the count exceeds visibleCount.